The elpdst routine defines its own "undefined" output value in its header, separate from the undefined value the SAC header model already uses. Two definitions of the same sentinel can drift apart. Elpdst's undefined outputs should follow the library's single undefined value, and callers and tests should still see -12345.

Today elpdst uses kElpdstUndefined, a public inline constexpr double of -12345.0 in its own header, as the "undefined" value. It sets dist, az and baz to it up front and returns it from finite_or_undefined when a value is not finite. The header model already defines kUndefFloat, the float sentinel the by-name header routines such as getfhv return. I want one source of truth. I keep a private kUndefined in the anonymous namespace, set as a double from kUndefFloat. That way the routine's double arithmetic and comparisons don't have to cast at every use site. -12345 is exactly representable in float, so widening it to double keeps the value.

Taking the public constant out of the header breaks the tests that compare against it. I make them use the literal -12345.0, so the tests pin the documented value on their own instead of echoing whatever the constant is. They still need to cover coincident points (dist 0 with undefined azimuths), the antipodal cases, and NaN input, which must give all three outputs undefined. The header comments now describe the undefined value as -12345. I should check for any other users of kElpdstUndefined.